The HTTP front now turns away any request without the bearer token, so the request-to-response benchmark would only time refusals instead of receipts being handled. It should keep measuring the real receipt path, keyed and unkeyed alike.

The benchmark builds its own HttpSettings in process: active, address 127.0.60.250 and port 9180. Each iteration it sends a raw POST /receipts with a Host line, a Content-Type, a Content-Length and, when keyed, an Idempotency-Key. It sends no Authorization header. BearerMatches is now documented as never true without a token. So the settings have no token, and the requests carry none. The likely result is that every iteration is refused early, and the latency figures describe the refusal path rather than a receipt.

The tests get their token from the ini Cheie or by reading VORNHTTP.KEY from the driver folder. The benchmark never goes through the ini, so I'll set settings.token to a fixed "bench-token". I'll add a matching "Authorization: Bearer bench-token" line to the raw request head, ahead of Content-Type. The keyed header and the body still get appended after it as before, so both variants stay comparable. It is worth a check that the loop really gets receipt answers and not 401s. If it doesn't assert the status, a quick manual look at one response would confirm it.